The start-up benchmark's timed section runs until messages settle after the application object is built. Because of that, it also counts whatever the message loop does after the main window's first frame, including a second full paint that the window's showing asks for. The measurement should stop when the main window's first frame is presented. It should also report an error if no frame ever appears, so that "x_window" compares start-up against the single-window baseline fairly.

Right now StartUp times the CApp1 construction and then calls Settle(), which drains messages until idle, and all of that falls inside the timed region. So the number includes work done after the first frame, such as the paint message that SDL's show notification produces. That paint would repaint a window that start-up already drew whole. The fix I want is to stop the clock once the main window has presented a frame. The IDE form's CView keeps a Redraws count. I can pump messages with PeekMessage/TranslateMessage/DispatchMessage only while Redraws is zero and a message is waiting. The frame may already exist by the time construction finishes, in which case nothing gets pumped. If the queue empties before any frame arrives, I call SkipWithError so the benchmark doesn't report a bogus time. After that, with timing paused, I run Settle() so the leftover messages are handled before app.reset(). I'm not going to time with a fixed Settle and subtract anything, because "until first frame" is the quantity that actually compares to the baseline.

The header comment needs to say that post-frame work isn't counted, and also that the libraries' own start-up (display connection, fontconfig, SDL2_ttf) happens once per process and so appears in neither measurement. Elsewhere, a whole-window repaint should probably withdraw the paint that is already owed. Tests should pin two things: validating a window withdraws its pending paint and leaves other windows' paints alone, and a later invalidate still delivers exactly one paint and one present.